The `--set NAME=VALUE` option of quillaran-web accepts any whole number, even values far outside what a setting can hold. It is also checked only after the pictures are loaded, so a bad value is reported late, and settings that the loader uses, such as SafePixNum and ThumbSize, come too late to have any effect. FrameColor can only be given as the stored number, not as an HTML colour like #102030. A missing or read-only target directory is not reported clearly. I want every setting checked against its real range before any work starts, errors that name that range and point to `--help`, and a plain message when the directory is missing, not a directory, or not writable.

Today `RunQuillaranWeb` checks only `fs::is_directory` on the argument, then loads the profile, counts and loads the pictures, and only then loops over `options.settings` calling `SetSettingByName`. That function lives in this file and uses `ParseWholeNumber`. Any int32 it can parse goes straight into the stored setting, so `ThumbSize=10` or `SafePixNum=65` are accepted. Because the loop runs after loading, a limit such as `SafePixNum=4` given on the command line never reaches the loader. A typo in a setting name also fails only after the pictures have been read, and possibly after thumbnails have been written.

I am moving the parsing out into its own unit, cli/SettingOption, so the tests can call `SetSettingByName` directly and the help text can list the settings. Each numeric setting is looked up with `FindSettingRange`, and both parsing and range are enforced by `ParseInRange`. FrameColor also accepts "#RRGGBB", which is turned into the stored 0x00BBGGRR form, and the range check still applies to it. The error text becomes "takes MIN..MAX", with the colour form added for FrameColor. A setting with no range entry keeps the "a whole number" wording. Text settings are assigned as they are given.

For the ordering I apply the settings twice. The first pass runs right after `LoadSettings` and before anything touches the disk. That makes it the real validation step: it returns `kUsage` and adds "Try 'quillaran-web --help'." to the message. It also makes the values visible to the loader. Loading the directory probably brings in its stored record over those values, so a second pass applies them again just before `generalBefore` is compared. That keeps the command line winning and still triggers `BuildAllThumbs` when the general settings change. The second pass cannot fail, because the same inputs already passed, so I ignore its result. I could validate into a scratch copy of the settings instead, but that would not get the values to the loader. Applying them to the album itself does both jobs.

The directory check needs to say more than "is not a directory". `CheckDirectory` takes an `fs::status` with an error code and reports "does not exist", "is not a directory", or "cannot be written" with the errno text. It asks about writability through `faccessat` with `AT_EACCESS`, and only when something will be written, which means when not in `--list` mode or when `saveRecord` is set. A plain listing of a read-only folder should still work. The check runs after settings validation, so usage errors still exit with 2 before any filesystem error is reported.

`DirectoryArgument` goes away in favour of the shared `AlbumDirectoryOf`, which also hands back a name. It should run before anything changes the current directory so that relative paths resolve correctly. The final path is printed through `InDirectory`, which matches how other code joins album paths. I should confirm that `AlbumDirectoryOf` reports its own failure, since this code returns `kFailed` without printing anything. The help output in CliOptions probably needs to include `SettingsHelp()` as well.

The tests should cover several cases. Each bad `--set`, whether unknown, unparsable, below or above its range, or a malformed colour, should exit with 2 and show the matching message. Nothing should be loaded: no "Images read" in the output and no Thumbs folder created. FrameColor "#102030" should become 0x302010, and "255" should stay 255. `--limit --set SafePixNum=4` should override a profile value of 32 and list 4 pictures. `--help` should list ThumbSize as "20..400, default 120". Every numeric setting should have a range that holds its default.